When a tendon is picked from the product database, only its designation is kept (for example "4S12.7") and the material name stays empty. Graph sheets and panels then print a dash for the tendon kind even though the kind is known. They should show the designation whenever no material name has been entered.

The graph project fixture sets up each anchor with Material.MaterialName set to "PC鋼より線 φ12.7". That only covers a tendon typed in by hand. The graph panel texts take the tendon from MaterialName alone. So an anchor whose tendon came from the product database has an empty MaterialName and shows PanelMissingText, even though Spec2.Designation holds the kind. I am routing the panel through tendonKind, which uses the trimmed material name when there is one and falls back to the trimmed designation otherwise.

The fixture should describe the database case, because that is the road engineers now take. So I am setting Spec2.Designation to "4S12.7" instead of MaterialName and updating its comment to match. The detailed-sheet test can then expect TendonSyubetu to read "4S12.7". The dash test already clears Material, and it now also has to clear the designation, so that both sources are empty and the dash really appears.